Two jobs that write the same output file at the same time can overwrite each other's bytes. A job that fails or is killed halfway can leave a torn PDF under the real name. Split and merge have this problem just as ordinary printing does. When another process is writing a split part or a merge target, our job should wait a short, configurable time. If the file is still busy after that, our job should give up and leave the file exactly as it was. A split should still write the parts it can and report an error for the parts it cannot.

Today `open_output_file` simply calls `fopen(path, "wb")`. That truncates whatever is at the path and writes into it in place, so nothing stops two writers from interleaving. A killed job also leaves a half-written file under the final name. Split parts and merge targets probably reach the disk through the same path, so they inherit this. I want one mechanism underneath everything, not separate handling in split and merge.

The plan is to take a per-file lock before writing, write under a temporary name beside the target, and rename it over the target only once it is whole. I am putting the lock in its own dot-file beside the target rather than on the target itself, because the rename replaces the target's inode and a lock on it would be lost. Waiting with a time limit avoids both extremes. Failing at once would trip over brief overlaps, and waiting forever would hang a job behind a stuck one. The limit is read from the environment, so a test can make it small.

For split and merge, the test has to prove three things about a busy output. The job waits, then fails, then leaves the file untouched. File locks of this kind probably belong to the process, so a lock taken inside the test process would not block itself. The holder therefore has to be a forked child. The child takes the lock, signals through a pipe that it holds it, and pauses until the test kills it.

With a wait of 0.1 s, opening the locked merge target should return null. Splitting a two-page source should return -4, write `part1.pdf`, and leave no `part2.pdf`. The merge target should still hold its foreign bytes. After the children are killed and reaped, the same merge should succeed and produce a valid two-page PDF. The test should unset the variable afterwards so other tests keep the default wait. Other tests also need updating: the lifecycle tests should read the temporary file while writing is in progress, and the batch test should tolerate the final file not existing yet.